When the user opens the help contents, the separate help viewer is launched without an explicit working directory. It should start in our current directory, so a relative help file path resolves the same way for it as for us, and be launched the same way as our other detached programs.

Today helpCommand answers HelpContents by calling QProcess::startDetached directly on exeFolder() plus "HalvaneHelp", passing "--contents" and m_helpFile. It gives no working directory, so where the viewer starts is left to the QProcess defaults. If m_helpFile is relative, the viewer only finds it if it ends up in the same directory we are in, and I would rather not rely on that implicitly. I want the directory stated outright, using QDir::currentPath(), so both sides agree on how the path resolves.

Instead of adding a working-directory argument to the QProcess call right here, I route the launch through our own startDetached helper. That probably keeps detached launches in one place rather than spreading QProcess calls around. The helper's signature and its return value still need a look, since helpCommand returns it as success. This file then needs QDir and no longer needs QProcess. A test should check that the viewer receives "--contents" and the help file, and that it starts in the directory we were in when the command ran.